The host tool's terminal output mixes styles. Dates appear as ISO (2024-01-01) and amounts as "10000.00", and some error messages are still in English. French-speaking accountants expect dates as 31/12/2026, amounts with space-grouped thousands and a decimal comma ("10 000,00"), and clear French messages that name the bad option and its value. All screen output should follow the French conventions.

Today the command output formats dates with FormatISODate and amounts with a local helper. That helper prints a point and trims trailing zeros down to at least two decimals. Some InvalidInput messages are English, e.g. "entries: exactly one of --create, --cancel, --export FILE". A bad --first-year currently fails with a bare "Date invalide" that names neither the option nor the value. Rather than patch each command's format string, I want one shared pair of screen formatters, for dates and for amounts. Entries, ledger, schedule and init would all route through them, so the French convention lives in one place. Entry amounts are in cents, so two fixed decimals show them whole. The right-aligned column widths stay as they are.

The date-option parser has to report the option name and echo the raw input inside « ». The host tests must move with it. The init test should look for "01/01/2024". The invalid-input case should match "--first-year : date invalide « 2024-02-30 »", and exit status two must still hold.